When a camera download thread finishes a step, the camera processor only notices at its next update pass. Every acknowledge, save and announce step therefore waits a whole pass. Work finished on another thread should be picked up promptly on the processor's own thread, without waiting for the next pass.

Today a MessageProcessor keeps its location id, its queue pointer and its contexts. SetQueue only stores the pointer. Any thread can reach the processor only by sending a message, so a download thread's completion waits for ProcessorUpdate. I want RequestWake, callable from any thread. It sets an atomic flag and pokes the queue's distributor pipe through DistributorWakePipe. The queue's Pump then calls a virtual ProcessorWake on the owning thread, once per batch of requests, and never from inside a delivery. Because other threads read the pipe id, SetQueue has to publish it in an atomic, with -1 when there is no queue. The constructor initialises the flag false and the pipe -1.

I am not adding a special message type, because several requests should collapse into one call. The header needs the declarations, a private TakeWakeRequest, and MessageQueue as a friend. The camera processor hooks the download waker. Tests should pin down that requests coalesce, that they run only for the processor that asked, that they wake Wait, and that they run on the queue's thread.